The IVA-account check window (frmKVLIVADIF2) already refuses to run with an empty account. It still runs with an account code that is not in the chart of accounts, and then the report lists every voucher in the book as missing it. Such an account should be refused before the run, naming the field and giving it focus.

Right now cmdComprobar_Click checks the dates and then uses CampoValido to refuse a blank or whitespace-only "Cuenta". After that it hands Comprueba to Corre. A typo like 999999 gets through. No voucher has that account, so the whole book ends up in the report, which is useless. I'll add a second CampoValido on the same field, right after the emptiness check, so the message and the focus behave the same way. Its condition is whether the trimmed code exists in MA_CUENTAS under CODIGO. That lookup belongs on ControlCuentaIVA, next to the other account logic, so the form stays thin and only passes BaseControles() and the field's text.

Tests that run the window on a real account now need that account inserted into MA_CUENTAS first. The refusal test should cover blank, spaces and an unknown code. For each it should pin down the exact message with the field name, that focus goes to the field, and that the old report file is left untouched.